Two places each point a member at the running worker thread for the length of one run and must clear it on every exit, including exceptions. Each does this with its own hand-rolled code: a local guard struct in one, a try/catch in the other. Both should use one shared, reusable way to do this.

In TSysShort::Generate I assign Worker = Thread and then declare a local struct, TForgetWorker, whose destructor nulls the reference. Worker is set before the guard exists, and the guard type is local to this function. In TStatDiffs::Start the lambda sets SortThread, then clears it both in a catch-all that rethrows and after the normal path. That is two different forms of the same pattern. A new exit path could skip the clear in the try/catch version. I am adding a small generic RAII helper, TScopedSet in core/ScopedSet.h. Its constructor assigns the value and its destructor restores the member. That replaces both forms, and the set and the clear are tied together in one declaration.

One thing to check is what the helper restores on destruction. Today both sites reset to nullptr. If the helper restores the prior value instead, then callers that always start at null see no change. Nested or reentrant runs would then behave differently, which is probably fine, but I should check. In the stats lambda, State = ssComputed now runs while SortThread is still set. It used to run after the clear. A test should pin down that the member is null after a normal return and after an exception thrown from Calculate or Arrange. For the TScopedSet helper itself, a test should cover that it assigns on entry and restores on exit.